Published file names may run up to 255 bytes today, which leaves no room for the temporary name a save writes first, or for a number added beside a clashing name. The published-name check should accept exactly what the program's own file-name rule accepts, so these two can no longer drift apart.

The publish side caps a name at its own kMaxNameBytes of 255. The page writer, though, already sets aside 14 bytes for the temporary ".<name>.tvtmp-XXXXXX" file. So a published name of 255 bytes passes, but then has no room for the temporary name or a number beside it. I am making IsPublishedFileName defer to the shared IsPlainFileName and its byte limit. The test JudgedAsTheWritersJudgeThem still hard-codes 255 and 256, and it must follow. I will include the file-utility header and write the boundary cases in terms of kMaxPlainNameBytes, not a literal. That keeps the test true if the limit moves, and it keeps the test in step with MaxPageNameBytes, which now uses the same constant.

The boundaries should show that the limit counts UTF-8 bytes, not characters. Plain "x" names pass at exactly the limit and fail one over it. Two-byte "é" names pass at half the limit and fail at half plus one. That holds whatever the parity of the limit, since the second count always goes over it. I will add a comment saying why the limit sits below 255. The other cases, such as ".htaccess", CR/LF and tab, keep their verdicts.